When a table-type recordset is reopened, for example after Requery or a type change, the options it was first opened with are lost, and the reopened recordset behaves as if it had been opened with no options. Reopening should keep the original options, the same way it already does for SQL-based recordsets. Cloning a recordset should also refuse cleanly when the recordset is closed.

Right now Reopen splits on sourceSql_. The SQL path passes options_ through to OpenSqlRecordset. The table path calls OpenTableRecordset with ShortVariant(0) as the options argument, so any flags the caller used at open time are dropped. The fix is to build a VARIANT from options_ and pass it in place of the hard-coded zero. I use VT_I4 with lVal cast to LONG, not ShortVariant, because options_ may hold values that do not fit in a short. I should check how OpenTableRecordset reads that variant, probably through a coercion helper, to confirm it accepts VT_I4 as well as VT_I2.

In MakeClone, the current code binds File() to a local only to get its open check, then discards the result with a (void) cast. Calling CheckOpen() states the intent directly and drops the dummy variable. I need to confirm that CheckOpen performs the same validation and raises the same error as File(). Tests should cover two things. A table recordset opened with non-zero options must still have them after a requery. Cloning a closed recordset must raise the expected error.